Unchecking a menu entry in the rights editor gets slow once a user holds many rights. The clicked name is revoked on its own, then its subtree's names are revoked, and that second step rebuilds the whole authorised list. After any deletion, the next rights look-up has to rebuild the list's index, so look-ups that follow edits are no longer cheap. Revoking and checking rights should stay fast however long the list is. The results must stay exactly the same: matching ignores letter case, duplicates are allowed, and each revoked name removes only the first entry that still matches it.

Right now `HasRight` and `PrepareMenuData` test membership with `IndexOf(name) >= 0`. `ClickCheck` calls `Revoke(name)` when a row is unchecked. That is a search plus a `Delete`. It then calls `SyncSubTree()`, which gathers the subtree's names and hands them to `RevokeAll`. `RevokeAll` counts folded names in a map, which costs one `FoldCase` copy per name and per entry. It then copies the survivors into `kept`, calls `Clear()` and re-`Add`s every survivor. So a single uncheck makes two passes over the list, rebuilds the list in full, and, because the list only keeps its index current through `Add`, leaves an index that the next look-up must rebuild.

The list type is gaining an index that stays current through every change. It also gains `Contains`, which is O(1) whatever changed, and `DeleteMany`, which removes ascending indices in one pass. `IndexOf` can still pay to recompute first positions after entries move. So every place that only asks "is it there" should ask `Contains`. That covers `HasRight` and the filter in `PrepareMenuData` here, and probably the other callers such as `TZELRight::HasRight`, the menu walk and the verify step.

In `RevokeAll` I keep the one-pass counting but record the indices to remove and pass them to `DeleteMany`. That replaces the clear-and-refill. I considered calling `Delete` once per match instead, but that shifts the tail each time and brings back the cost I'm removing. The pending map can be keyed by `string_view` with `TFoldedHash`/`TFoldedEqual`, which drops the `FoldCase` copies. The views point into `names` and the entries are read through a const reference to `Items()`, and nothing changes the list until the loop is done, so every view stays valid. The indices come out in increasing order, each at most once, so `DeleteMany`'s ascending and unique requirement holds by construction. I still need to confirm that an empty index vector is accepted quietly.

`Revoke` goes away. `SyncSubTree` takes the names already to be revoked, and `ClickCheck` passes `{name}` when unchecking, so the clicked name is revoked in the same pass as its subtree. When checking, it calls `Grant(name)` and then `SyncSubTree({})`. This matches doing the revocations one after another. If the clicked name also appears in the subtree, its count goes to two and the first two matches go, just as two separate revokes would remove them. The header needs the new `SyncSubTree` signature and loses `Revoke`.

The list's own tests should compare `Contains` and `IndexOf` with a plain case-insensitive search of a copy, through random adds, inserts, sets, deletes and `DeleteMany`, on a list long enough to use the index. They should also check that bad index sets for `DeleteMany` (out of range, repeated, descending, negative) throw and change nothing. For the editor, a test should uncheck a parent whose subtree names appear in other letter cases and more than once. It should check that exactly the first matching entry per revocation is gone and that `HasRight` reports the result right away.